The screen tests for the command-line tools only try `--screen` with the greedy parse and with `--best`. They never try it with `--fast-unpack`. They also check zxsqz's report against text the test builds itself with its own format string and ratio arithmetic, which repeats the tool's output format. I want `--screen` covered with every parse. The report should be held to what zxsqz prints for the same column image packed without `--screen`. One case should also pin the whole report word for word, on a screen whose packed length can be counted by hand.

Today the test `PacksTheColumnImageAndUnpacksTheScreen` runs zxsqz with `--screen` alone, `--screen --best` and `--best --screen`. For each run it formats the expected report itself with `snprintf`. That report includes "Source lenght: 6912", the packed length taken from `pack_bytes(columns, c.parse)`, and a ratio of `stream.size() * 100 / 6912` printed with one decimal. The file also keeps its own `zxsqz_run`, `unzxsqz_run` and `names_in` helpers. The other CLI test files carry near copies of these helpers, some of them returning a sorted vector in a function called `files_in`.

The gap I need to close is the fast-unpack parse. `Parse::fast_unpack` exists, but nothing checks that `--screen` packs the column image with it. Adding one more row to the case table is easy. With three parses in play, the file's opening comment saying "either parse" becomes wrong, so it should say "each parse".

The hand-built report is the weaker part. It is a second copy of the tool's output format, ratio rounding included, and every CLI test file rebuilds it in its own way. Instead I'll take the expected report from the tool itself. I write the column image to `x.scr` in a separate temporary directory and run zxsqz on it with the same parse but without `--screen`, then require the two outputs to be equal. The file name, the source length of 6912 and the "x.scr.packed saved" line come out identical, so any difference must come from what was packed. To make this work I need the command-line options for a `Parse` value. I'll take the run helpers, `names_in` and a `parse_options(Parse)` mapping from the shared support header, which the other CLI test files and the Fuse tape test also move to. That removes the local copies here.

Comparing one run against another only shows that the two runs agree. If the report format itself broke, both runs would break together and the check would still pass. So I also want one test that states the report text exactly. I'll use a screen whose stream I can count by hand. Every pixel byte at offset `at` in the first 6144 holds `at % 32 + 1`, so column c holds c + 1 in all 192 rows, and the attributes are all 0x38. The column image is then 32 runs of 192 bytes followed by 768 bytes of 0x38. The last of those bytes becomes the header byte. After it come a three-byte long fill for each run, one long fill for the remaining 767 attribute bytes, and the end marker. That totals 1 + 96 + 3 + 1 = 101 bytes for every parse, and 101/6912 prints as "1.5%". Packed in its stored row order, the screen would give a different length, so this case also shows that the figures describe the column image.

For the edge cases, the new test puts the parse option before `--screen` and also runs with no parse option at all. Together with the existing table, which has `--best` on both sides, this covers option order. I use `SCOPED_TRACE` so a failure names the option. The other checks stay as they are: the written stream must equal `pack_bytes(columns, c.parse)`, stderr must be empty, and the status must be 0. `unzxsqz --screen`, both to stdout and to a file, must return the screen, and plain `unzxsqz -c` must return the column image.

Finally, the refusal tests in this file only change which helper they call. Their expected messages and statuses stay the same.